The print preview's zoom box and page view do not fully work from the keyboard or for screen readers. Text typed into the zoom box that matches no list item should change nothing. Once the edit ends, by Return, keypad Enter or Tab, the box should show the zoom actually in force: that zoom's item, or empty text when the zoom has no item. The page view should scroll with the arrow, Page, Home and End keys, and zoom with plus and minus. Every control, including the page view and its scroll bars, needs a spoken name, and the zoom box should report the current zoom as its value.

The preview test suite checks zoom through the list, the wheel and the fitted zoom, but nothing checks what the zoom box holds after someone types into it. An editable combo box keeps whatever is in its line edit. So after "75" at 150%, or "abc", or a single blank, the box probably still shows the stale text while the preview stays at its old zoom. The user then sees a value that is not in force. The same can happen when the zoom moves off the list, for example with the preview's own plus key from 100 to 110. The box should then be empty, not show a leftover item.

I want the rule to be that the box always mirrors the preview. Typed text that matches an item applies that item. Any other text is discarded, and the box returns to ZoomItemFor(state, zoom), which gives an empty line when that is no item. I prefer this to accepting any number in range as a zoom. The list stays the single vocabulary, so "300" at 100 and "75" at 150 both change nothing. I also prefer it to a validator, which would block partial input while someone is typing. The combo's own insert-on-Return must not add typed entries to the list, and that still needs a look in the form code. Matching should ignore case, so "ZOOM TO FIT" selects fit and the box shows the item's own text, "zoom to fit". Retyping the current item is a no-op, and typing another item such as 200 applies it.

The edge cases are the three ways an edit ends. Return and keypad Enter probably both arrive as key presses, but keypad Enter carries KeypadModifier and may be handled on a different path. Tabbing away presses no Return or Enter in the box, so the revert also has to happen on focus-out. The test feeds each ending, and also reaches the zoom in force the way a user would: Tab from Button1 into the box, or the plus key on the preview. It then checks currentText, the line edit's text and currentIndex together, because any of the three can drift apart from the others.

For the page itself, I need keyboard parity with the mouse. The test reaches the preview by Tab from Grayscale. It zooms with plus in steps of ten, then checks that Down and Up move by singleStep, PageDown and PageUp move by pageStep, Home goes to zero on both bars and End goes to the vertical maximum. At 190% the page is wider than the view, so Right and Left should move the horizontal bar by singleStep. The box must read empty there, since 190 has no item.

For screen readers, I walk the accessible tree of the form with the shared routine_test helpers and require that AccessibleNameProblems reports nothing. The tool bar captions and the "Zoom : " label should be present by name. The zoom box should be named "Zoom", the viewport "Page preview", and the bars "Scroll the page up and down" and "Scroll the page sideways". I set the zoom to 200 first and wait until the horizontal bar is visible, so both bars are actually in the tree.

Finally, the zoom box's accessible Value should be the zoom in force, "200". That ties the spoken value to the same rule as the visible text. The names, the focus-out handling and the key handling all live in the preview and form code, which change alongside this test.